The configservice test server has its own hand-written checks for its numbers: a private port parser for -r and -p, and inline strtol code for the milliseconds in --delay VERB:MS. The --delay check ignores overflow, so an oversized value is accepted rather than refused. Both options should be checked the same strict way as the other tools' numeric arguments, with bad values still refused.

Today parsePort in this file does its own strtol with errno, end-of-text and 1..65535 checks. The shared numbers header probably already offers parsePortNumber for the same job, and chain-replay is switching to it too, so I drop the local copy and call that instead, keeping the "bad port" message. That leaves one definition of what a port is. The --delay branch is worse: it writes strtol's result straight into o->delayMs, then checks for an empty number, trailing junk and a negative value, but never looks at errno. A value too large for a long comes back as LONG_MAX with ERANGE and passes, and delayMs is written even when the option is then refused.

I replace that with parseWholeNumber(colon + 1, 0, LONG_MAX, &o->delayMs), keeping the strrchr split and the checks for a missing colon or an empty verb. The long overload writes only on success and refuses overflow, stray characters and negatives. That overload takes a long*, so delayMs has to stay a long; worth confirming in Options. I still need to check that parseWholeNumber refuses empty text, since the old code rejected "verb:" through end == colon + 1. A test should pin down that "verb:", "verb:x", "verb:-1", "verb:5ms" and an overflowing count fail with usage, "verb:0" and "verb:250" pass, and -r 0, -r 65536 and -r 80x are refused while -r 1 and -r 65535 are accepted.